Each call the page makes into the core is listed by its name and message types only, and its handler is matched to it somewhere else. Nothing makes a call's listed types agree with what its handler takes and answers. Each call should be tied directly to its handler, so that a mismatch cannot compile.

Today `Call<Request, Answer>` holds only a name. `kCalls` spells out both message types by hand for every entry, and the handlers such as `ChoicesOf` and `SweepOf` sit in an anonymous namespace in calls.cpp. I want the handler to be part of the call. I'll add a `Context` parameter and a `std::optional<Answer> (*)(Context&, const Request&)` member, plus a deduction guide, so that `Call{"sweep", &SweepOf}` takes its types from the handler itself. That is better than keeping a separate dispatch table, which could drift out of step with the types written in `kCalls`. A none answer stays the way a handler refuses a message.

For `kCalls` to name the handlers, the header needs a forward-declared `Session` and declarations of every handler. In calls.cpp, `ChoicesOf` and the other handlers move out of the anonymous namespace, and helpers like `FaultOf` stay inside it. The format-checksum test has no real handler, so it needs an empty context type and name-only aggregates, which leave `handler` null. The test should still pin that every change to a call's name, order or messages gives a different checksum, and the checksum should probably not depend on the context type.